Exiting the program while a move is running, whether through File > Exit or through the shut-down that SIGTERM or SIGHUP triggers, leaves the move unfinished. The other programs in the suite still read process flag 2 as a move in progress from a program that no longer exists, and the positions file is written while the motors may still be travelling. An exit in mid-move should end the move exactly as a stop does, before the save. The action log should record that this happened. The saved file should then hold where the stage actually came to rest.

Today, when `RealTime().InterfaceUp` is true, `FormMAIN::QueryUnload` goes straight to re-reading the motor positions and saving them. It does nothing about `Run().MoveRunning`. If the user confirms an exit in mid-move, or a signal arrives, the move is simply abandoned. Process flag 2 stays at 1, so the suite's other programs think a move is still under way. The save also runs against motors that may not be standing yet. The fresh position read helps with timing between ticks, but it cannot help with a stage that is still moving.

The fix belongs inside the `InterfaceUp` branch, just before the position read. If `Run().MoveRunning` is set, I write "Exit: the running move was stopped" to the action log through `IOWriteActionLog` and call `MoveStopAll()`. A normal stop already stops every motor and releases the move, which should clear flag 2 and record `MoveEnd::Stopped`. Reusing it keeps exit and stop behaving the same and avoids a second, partial copy of the release steps. If the stop fails, it has already shown its message. I ignore its result and let the save go on, because refusing to exit over a failed stop would be worse. The start-up case, where the interface is not up, stays skipped as it is now. The signal path runs the same steps, so it is covered by the same change.

The test starts a move in the demo with a target far from the start position. It ticks `RealTimeTimerPositionCount` until the simulated target has crept away from the start, then ticks once more. It asserts that `MoveRunning` is set and flag 2 is 1. It then answers IDYES to `QueryUnload`.

After the exit, the test expects `MoveRunning` to be false, flag 2 to be 0, and `MoveLastEnd` to equal `Stopped`. The demo target should sit strictly between start and goal: more than 1 away from the start and more than 1000 short of the target. The X line of KALVORAN.COR should match the stopped position within 0.01, and the log should contain the exit message. Together these prove the stop came before the save. The new test needs `<cmath>`, `<sstream>`, `Tables.h` and `Move.h` included.